The port selection dialog's handset scan is slow and unresponsive. A silent first port is probed at the full long byte wait, even when the probing port was opened with a short limit. The window stops painting while a byte is awaited. Found ports only show up once all 256 ports have been tried. The window should stay live, a silent first port should be probed quickly, and each found port should be listed as soon as it is identified.

Today ProbeHandset sets rxTimeOut to byte_timeout_ms unconditionally. A probing port the dialog opens at 150 ms therefore waits the full probe wait for each of the four commands on its first port. The only message pumping happens before each port and after each received byte, so a silent line freezes the window for the whole wait. ScanPorts also fills records_ and the list only after ScanHandsetPorts returns. My fix keeps the shorter of rxTimeOut and byte_timeout_ms, or uses byte_timeout_ms if rxTimeOut is not positive. After the probe it sets rxTimeOut back to byte_timeout_ms, so later ports still open with the longer limit.

For painting, I install a scoped handler on the port's OnWaitSlice that calls ProcessMessages. It saves and restores any previous handler so nesting stays clean. ScanHandsetPorts gains an optional found callback, called once per identified record, and the dialog appends to records_ and the list from it. Tests should check three things. Four silent 200 ms waits produce at least 8 ProcessMessages calls. A silent COM1 under a 150 ms probe port finishes well under 2500 ms and leaves rxTimeOut at 2000. The list during a dialog scan matches the final list.